The preview test fixture still builds its own ProjectController and registers the Preview with it after construction. Views now take their controller when they are built, and the zoomport takes an environment, so the fixture no longer matches the code it exercises. It should build the preview and zoomport the new way, from a shared test project. It also needs a way to express a press that is held and a separate release.

Today the fixture owns a bare ProjectController and a default-constructed ZoomportComponent. It creates the Preview with no arguments and then calls controller.registerComponent on it. The other files move away from that pattern. Preview, StageBrowserComponent and Sequencer take the controller in their constructors, the registerComponent calls go away, and ZoomportComponent is built from an Environment. So I switch the fixture to a TestProject. I keep a ProjectController& alias named controller, so the existing test bodies still compile, and construct the zoomport with project.environment.

Member order matters here. project has to be declared before the controller reference and the zoomport, and it has to outlive the views, which the comment preserves. The preview is still owned by the canvas. While I'm here I add press and release helpers built on send. press sends the event with false and then with true, and release sends it with false. Tests for drags and holds should check that a press without a release keeps the button down, and that preview behaviour is unchanged once it is wired through the constructor.